The test file that checks files with absurd headers (refused or played, as a sound and as a track, with peak memory kept within 64 MB) builds its PCM WAVE and AIFF inputs with a writer defined privately inside the file. That writer should not live only in this one test: the same byte-exact builder should come from one shared place so it is not duplicated and other tests can use it. The absurd-header tests must keep feeding exactly the same bytes as before.

Right now `pcm_file` sits in the anonymous namespace next to `ogg_patch`. It writes either a RIFF/WAVE or a FORM/AIFF container: little-endian for WAVE and big-endian for AIFF, a 16-byte `fmt ` chunk or an 18-byte `COMM` chunk, and a `data` or `SSND` chunk. The SSND chunk is 8 bytes longer to hold the zero offset and block size. The payload is filled with 0x80. For AIFF it encodes the rate as an 80-bit float, using `__builtin_clz` to find the exponent. That call is only made when the rate is non-zero, so a zero rate writes a zero exponent rather than hitting the undefined clz(0) case.

The values are meant to be absurd. So `rate * channels * bits / 8` and the RIFF/FORM size fields can wrap in 32-bit arithmetic on purpose. The shared version has to keep those exact widths and wrap behaviour, not "fix" them. If it did, the files would change and the refusals these tests rely on could quietly stop being exercised.

I am taking the local definition out so this file uses the shared one. I will probably keep the same name and signature, so the call sites in the absurd-header tests stay as they are. The other test files being reworked alongside look like they are moving toward shared testing helpers, such as a common temp-directory helper in place of hand-rolled paths. I still need to confirm which header will provide the writer and that this file includes it. `ogg_patch` stays local, since only the Ogg cases need it. The anonymous namespace has to remain valid after the helper leaves. The existing tests are the check: they should build and behave identically. A small test comparing the shared writer's output byte-for-byte against known WAVE and AIFF headers would also pin the format down.